When a character matrix is printed with the character-labels display option turned on, the column headers still show only character numbers. Where labels were read from the data, each column should show that character's label. Characters without a label should keep their number, so the matrix is readable by name.

Right now charTaxHeader builds each column's vertical header text from the item alone. For taxa that is getTaxNum; for characters it is item + 1. The header height is the longest of these strings. printMatrix fills ItemColumns but has no way to say that labels are wanted. So cmFmt.cmLabels has no effect on the headers, even when d->charLabelsRead is set. I am adding a charLabels bool to ItemColumns, which printMatrix sets from cmFmt.cmLabels. The header code stays the one place that turns an item into text, and the existing withExcluded/taxa flags already follow this pattern.

Labels apply only to character columns, and only when labels were read and d->charLabels exists. An empty or missing label from getStringFromList falls back to the number. The line count already takes the longest string, so long labels just make the header taller. The doc comment needs to mention labels. A test should pin down a mixed case (some labelled, some not), labels off by default, and that taxa pages are unaffected.